The main window gives no way to compare more than the sources it starts with: there is no control to add another folder row. It also opens without a clear starting state, and the buttons that act on results look usable before any run has produced rows. The window should open with two empty source rows and an "+ Add Source" button that appends an empty local row each time it is pressed. The result buttons should stay disabled until there are results.

Right now MainFrame::BuildControls creates the DirectoryInputPanel and leaves its rows to whatever the panel does by default. The only way to get more rows is through SetSources, which a user cannot reach. The panel already has a private AddSourceRow, and I am giving it a public AddSource that appends an empty Local row. The frame then needs a button in the command row, ahead of Compare, that calls it. I bind a lambda to that button rather than adding a new command id and a handler in the event table. The action is a one-liner on inputPanel and nothing else dispatches it. The frame also asks for an empty source list right after building the panel. Since the panel refuses to go below two rows, the window should then start with two empty rows, whatever the panel's default is.

In the constructor, ShowRunning(false) is called before the first tab is added. I then disable every button in resultButtons, because no rows exist yet and nothing should act on empty results. I still need to check whether ShowRunning or the tab code enables them again later. I also give mainPanel an explicit name, probably so that tests or lookups can find it by name.

The test should make a frame and expect two sources from GetSources. It should find the "+ Add Source" button by its label, press it, and expect three sources. After idle processing, it should confirm that the Stop button and all result buttons are still disabled, so adding a row starts nothing.